The codec currently owns the memory layout as well as the field encodings. It holds the block size, the image size, the options, power and band addresses and the channel address rule, and it works on hex text. The simulator and the tests each rebuild parts of that layout for themselves, for example with their own putBlock helpers and image-size padding. The codec is moving to a byte-based form with the layout kept in one shared place. The fault-at-every-step test has to keep building its planned image and checking block-by-block atomicity against that shared layout, and it must still pass.

Today the fault-at-every-step test builds the image a write should leave through withPlan. That function takes a QByteArray by value and loops over every channel row. For each row it calls codec::encodeChannel and splits the result as a structured pair of halves. It drops each half in with a local putBlock at codec::channelAddress(row, false) and codec::channelAddress(row, true). It then does the same for codec::OptionsAddress and codec::BandAddress. Elsewhere the test reaches for codec::BlockSize and codec::ImageSize. It uses them to list the written blocks in initTestCase and to walk the whole image in write(), checking that every block is either the old one or the new one.

The codec is giving up those constants. Its header now speaks only of field encodings over byte blocks, and it points at memoryimage.h for offsets. The simulator already pads its image through MemoryImage(m_image).bytes() and asks MemoryImage::holdsBlock instead of its own blockInImage. So this test has to take the layout from MemoryImage as well. Otherwise it keeps a second copy of addresses that can drift from the one the simulator and the codec trust.

I could write a small local helper that splices bytes into a QByteArray at an offset. The trouble is that this puts layout knowledge back into the test. I would rather wrap the incoming bytes in a MemoryImage, set each block with setBlock at MemoryImage::channelAddress, OptionsAddress and BandAddress, and return bytes(). The parameter becomes a const reference because the function no longer edits a copy in place. The encoder now returns a codec::ChannelBlocks with first and second members instead of something unpacked into two names, so I name the halves through that. A side effect I need to keep in mind is that building a MemoryImage from the given bytes probably normalises them to the full size. If the fixture image were short, the result would be padded, probably as erased. The comparisons against the simulator's image should then agree, since the simulator pads the same way, but the fixture's length is worth a check.

The loops change only in name. Size replaces ImageSize and BlockSize comes from MemoryImage. The step through the image and the mid() comparisons keep the same shape. The address list in initTestCase gains nothing and loses nothing; only its source moves. While I am here I also put the writeprocedure include back in alphabetical order.

The test should keep pinning down what it does now. The planned write must change every block it sends, so a skipped block is caught. After a failure at any step, each block must equal either the before image or the after image. Because both images and the simulator now share one layout, a regression in MemoryImage's addresses would surface here as well as in the codec's own tests. I still need to confirm that MemoryImage::Size and the channel address rule match what the codec used, and that encodeOptions and encodeBand now return types that setBlock accepts.